Loading and saving a large texture catalogue is slower than it should be. The reader hands out the file one character at a time, and the writer copies each character into a growing string. I'd like both to move text in bulk. The results must not change: CR/LF handling, stopping at Ctrl-Z, and CRLF line ends on write should all behave exactly as they do now.

Today the catalogue parser pulls every character through TextReader::Get/Peek. TextWriter::Write takes a const std::string&, appends char by char to a std::string buffer with a '\r' before each '\n', and drains once the size reaches kBufferSize. For the catalogue tokenizer, CR and LF are both just whitespace, so it never needs line ends joined. I'll give the reader a way to hand out the rest of its current buffer as a string_view that stops at the 0x1A. It sets ctrl_z_ so CutShortByCtrlZ still reports the cut, and returns false once that is hit or Fill fails. The piece can be empty if 0x1A sits at the buffer start. Mixing this with Get/Peek would confuse positions, so the comment forbids it.

The tokenizer becomes push-based, fed pieces plus a final flush. Tokens spanning a piece boundary must survive, so its test cuts a sample at every position. Entry helpers like FindEntryName, FindEntryId, ConvertTextureId and EntryTable::Append take string_view so pieces aren't copied.

The writer gets a fixed 64 KiB char buffer and a used_ count. Write splits at '\n' and emits "\r\n". An inline Put handles the common short copy, and PutAcross fills, drains and continues when data doesn't fit. Tests should pin Ctrl-Z behind a full buffer, and 40 KiB lines that cross the buffer edge.